A table window still reaches the room by building raw wire frames: a main and sub command plus a byte body that the room then picks apart again. So the room has to guess at half-formed bodies: a 3-byte message, a kick short by one byte, or a command it doesn't know, which it quietly accepts. The window already knows what it means to say: either "send this table message for my table" or "ask this user to leave". The room should take those two requests in that form. It should refuse classes a table has no business sending. The tests should check that contract and not byte layouts.

Today the window's only way out is `tableWindows().sendFromTable(window, main, sub, body, size)`. The room treats main 1 / sub 1 as a table message whose body starts with a u16 class and a u16 sub. It treats main 4 / sub 105 as a kick carrying a u32 user id and a u16 table id. Anything else is swallowed with a true result. Because of that, the current test is mostly about framing. It has cases for a 3-byte body, a 7-byte kick, and "anything else" returning true. In the game-message case the table id 5 travels inside the data the window supplies. The window serialises, and the room deserialises what its own window wrote.

I want the window to hold the room through `ITableRoom` and call one of two typed entry points. `sendTableMessage` takes a `TableOutMessage` with class, sub, table id, a data pointer and a size. `askUserToLeave` takes a user id and a table id. The table id becomes its own field, so the room puts it in front of the data. A header-only message therefore goes out as a request carrying just the 5, and a game message carries the 5 followed by the payload. I could keep `sendFromTable` and wrap it in nicer helpers, but then the room would still parse bytes it never needed to see. Anything that doesn't pass the class check is rejected outright. Room commands (class 3), logon commands (class 1) and any other class such as 2 all return false and produce no request. Before, an unknown main command got true.

Some edge cases change shape. With no byte parsing, a short kick body can no longer exist, so that case goes away. A remaining bad input is a message that claims 3 bytes but hands over a null pointer. It must return false and send nothing. An empty payload should be passed as nullptr with size 0, so the test builds it that way. Kicking a stranger still returns true and emits nothing. Kicking a seated user emits the room request 3/10 with the user id and table id.

The fuzz targets fed arbitrary bodies through `sendFromTable`, choosing main 1 or 4 from the sub. They still need a byte-level way in. A shared `sendFromWindow` helper next to `setOwnUser` will read class and sub, or user id and table id, with `readAt` and call the typed methods. It only acts when sub 1 has at least 4 bytes or sub 105 has at least 6. The table id for a message comes from the window, or `kInvalidTableId` if there is none. Both fuzz callers switch to it. Other callers of `sendFromTable` still need a look.

In the test, each case becomes a `std::function<bool()>`, most built by small `message` and `kick` factories. The table stays uniform even though the two paths take different arguments, hence the `<functional>` include. The factories capture the data bytes by value so the closures outlive the temporaries. The test should pin down the result of each call and the exact requests added to `room->requests`. The check on the window's own framing after the table stays as it is.